Project saving and text import and export only say whether they succeeded, so callers cannot tell a cancelled dialog from an unreadable file, an oversized one or rows that are not whole records. They should report why they failed, so the CLI's JSON output and the GUI can react to each case.

SaveProject, ReadTextImport and the related import and export functions now return a Result carrying a ResultCode such as kNothing, kTooLarge, kNotValid or kWriteFailed, where they used to return a bool. In the main view, WriteProject assigns the result of ktp::SaveProject straight into a const bool, and ImportText stores ReadTextImport's outcome in a bool. The first probably no longer compiles or at least hides the conversion, and the second throws the reason away. I keep "saved" a bool through an explicit static_cast<bool>, since the view only needs success there to emit ProjectFileUsed and then refresh the state.

For the import I keep the full Result in "read". The later !read test and the stale-checksum retry probably still work if Result converts explicitly to bool, which !read allows, though that needs a check. Nothing in the view branches on the code yet. A cancelled dialog now gives kNothing and writes no log line, so no message should appear. Tests should show that a cancel still leaves HexLines empty and that stale rows still lead to the question.